When the automatic run prints progress in the terminal style, the estimate of time left has to be trustworthy. It should appear from the moment "Start Program" is pressed, only ever fall and never jump back up, and end lower than it started. Today nothing checks this for the command-line run. The estimate is now driven by the session's own phases instead of by reading step text, so a regression would go unnoticed. The existing success test should also cover the terminal output and confirm this behaviour.

The AutoRun fixture's RunWith builds an AutoRunSettings with the program name, the timeout and the reconnect wait. It never sets a progress style, so every test runs with whatever the default is, and the success test only checks the pressed button, the final dialog and "flash matches". TimeLeft now follows RunProgress and RunPhase from the session rather than guessing phases from step strings such as "Mcu Programing" or "Dsp Progrmming". I want an end-to-end check that the terminal line's "left" figure behaves the way it did before.

I'll give RunWith a trailing ProgressStyle parameter that defaults to ProgressStyle::Lines and copy it into settings.style. Every other caller keeps its current behaviour, and only PassesWhenTheDeviceHoldsTheImage passes ProgressStyle::Terminal. I considered a separate test, but the success path already drives a full run against a device that holds the image, so adding the assertions there avoids repeating the setup. Running it in terminal style keeps the text checks that follow, so those expectations must still hold in that style.

To read the estimate I match "  M:SS left  " globally across the captured text and convert each match to seconds. The test asks for at least three samples, so a missing or one-off estimate fails loudly with the full text printed. Each value must be no greater than the previous one, which means never growing. The first must be at least 2, because the start packet's second and the restarts' waits are already counted at the press. The last must be strictly below the first, so the estimate actually moved.